When the test-mode loader reads config.txt, it writes each accepted line to the console as-is. A file holding the 06_04 or 07_04 passphrase lines therefore puts those values into the log in plain text. config.ini loading already hides them. config.txt should mask them the same way, keeping the line ending.

Today the config.ini loader masks through echo(). echo() takes the nine-character key prefix, adds eight asterisks, then appends the original line end found with strpbrk. It prints the result straight to Log_Line. Load_config_txt_files__for_TestMode_Only does not use echo(). It logs l.text unchanged inside its "[config.txt] cfgCnt=%d %s \n" format, so passphrase values reach the console. echo() can't be reused for config.txt because it hardcodes the "[config.ini]" prefix and does the printing itself. Copying the masking logic into the txt loader would leave two copies to drift apart. Instead I will turn echo() into a helper that returns the masked text as a string. Each loader then keeps its own format and just prints the helper's c_str().

The masking must keep whatever line end is present, \r\n or a bare \n, and non-passphrase lines must pass through unchanged. A test writes a config.txt containing both passphrase lines, one ending in CRLF and one in LF. It should check that the loader returns a count of 2, that each line's masked echo appears with its line end and the trailing " \n", and that neither secret value appears anywhere in the console output.